When the editor is told to end from outside with SIGTERM while a save is still waiting for its lock on the library, it is not clear that the program ends cleanly. The unsaved pictures may not end up in the recovery file, and the waiting save may go on to write into the library after the user has already been told the work is kept. The wanted result: a terminated editor whose save is waiting gives that save up, ends normally, leaves the libraries untouched, and offers the unsaved pictures back, still unsaved, at the next start. The recovery test should prove this.

Today EditorProgram::terminate only calls end(). Its comment says the recovery file already holds the unsaved work because it follows every change, and that a write under way finishes or gives up before the program ends. Nothing backs up the "gives up" part. The EditorWindow keeps its task_ running. If the save is still waiting on the library lock, it can get the lock later and write. Its completion then runs afterTask, which may reload the library or carry out a pending settle. A save that meets "entry-changed" asks the overwrite question, and a yes would write again.

The fix belongs in the window, not the program. The program knows only that it is ending. The window owns the task, pendingSettle_ and the question flow. So I add an endWork() entry point on EditorWindow, and terminate calls it before end(). endWork sets an ending flag, drops any pending settle and cancels the task. A write still waiting for its lock then gives up, which probably shows up as the "lock-cancelled" result that afterWrite already returns on quietly. A write already past the lock finishes all or nothing. I considered stopping the task outright, but that would risk a half-written library, so cancelling only the wait is the right limit.

The flag also has to guard three other places. runLocked must refuse to start anything new. afterTask must not reload or carry out what the user asked for meanwhile. The overwrite question in afterWrite is modal, so a SIGTERM can arrive while it is open. For that case I take the answer first, then check ending_, and return without acting on it. A program told to end while it asked takes neither answer, and the work stays as it is in the recovery file. sessionMayEnd covers logout separately and stays as it is.

The recovery test already runs the SIGKILL and SIGTERM cases against a second editor process. I add a third case: SIGTERM while a save waits for the library. Before starting the child, the test takes shared FileLocks from library/set_lock.h on the Main library's L, M and S files with a zero wait, and asserts that the take worked. The child gets an extra "save" argument so that it starts a save, which then blocks on those locks. The check that an editor started while the other runs leaves the other's work alone is skipped in this case, since that session would itself try the held library. After the child is terminated and has finished, the test releases its locks. Then the existing checks apply: the child exits normally with code 0, the libraries are byte-identical to before, and the next start offers the pictures back unsaved.

The test child still needs a look to confirm that it handles "save" and starts a save before printing "ready". Otherwise the race is not exercised. The file's header comment should also mention the waiting-save case.